The app's start-up step that should prepare the pro tips does nothing. It is only a placeholder. The editor windows' Help menus cannot offer their "Pro Tips" entries until the tips' controller exists. It should be created once, at launch, so every window can use it.

Right now AppDelegate::makeTipManager is an empty body holding only a FIXME that says the tips arrive with their own piece. So launch runs through it without creating anything. The tips component now exists as ProTipController, and it exposes sharedController, which probably creates the instance lazily on first use. Calling it from makeTipManager forces creation at start-up. Each editor window's menu bar can then register its Help menu's "Pro Tips" entries with a controller that is already there. I include its header in the app delegate and add a short comment saying who feeds the controller.

I use the shared accessor rather than keeping a separate instance on the delegate. That way there is one controller that all windows reach the same way. I still need to check that the menu bar actually registers its entries and that sharedController is fine to call this early. A test should confirm that after launch the shared controller exists and that a newly opened window's entries reach it.